The browser view does too much. Besides building its widgets and handling navigation, it pages through bucket listings itself: it cancels the request in flight, tracks whether a load is running, decides whether results go flat or folder-by-folder, and sorts real failures from cancellations. None of that can be exercised without building the whole view. I want folder listing to be its own piece that can be loaded, cancelled and tested alone. The view should only react when a listing fails or ends. What users see, including errors, the loading page and the reselected entry after a reload, must not change.

Today `reload` cancels any `m_loadTask`, gets a client from the model and starts the `runListing` coroutine with a fresh `CancelToken`. The coroutine keeps a `QPointer` to the view. It asks for pages of `pageSize` entries, with `folderDelimiter` unless the search makes the listing flat. The first page goes to `m_listing->setItems` and later pages to `appendItems`. It stops quietly if the view is gone or the token is cancelled. It swallows `StorageError` of kind `cancelled` and reports any other error through `setError(userMessage(...))`. Then it calls `setLoading(false)` and resets `m_currentKey`. The destructor cancels the token as well. So the view holds the load state in three places: `m_loading`, `m_loadTask` and the coroutine itself.

I'll move all of that into a small object that owns the cancel token, the loading state, the page loop and the failure filter. It writes into the `BrowserListing` it is given and announces two things: a failure message, and the end of a load. I won't fold this into `BrowserListing`. That class is the item model the views read from, and giving it network paging and a client would mix two concerns. Signals fit better than callbacks, because the loader becomes a Qt child of the view and is destroyed with it. Its own destructor has to cancel the task in flight, which replaces the cancel in the view's destructor. `isLoading()` on the view then just asks the loader, and `updateContent` does the same when choosing the loading page.

In the view, `reload` shrinks to two cases. With a client, it clears `m_error` and calls `load(client, m_prefix, flat)`. Without one, it calls `cancel()`. Either way it finishes with `updateContent()`, so the screen reflects the new state right away. Before, that happened only indirectly through `setError` or `setLoading`, and, without a client, only when there was a task to drop. The `finished` handler resets `m_currentKey` and refreshes; `failed` goes to `setError`. The old code reset `m_currentKey` and cleared the loading flag even after an error, so the loader should probably still emit `finished` after `failed`. Otherwise the spinner state and the pending current entry would stick. A cancelled load must emit neither signal, as the old early returns ensured.

`deleteItem` still pages through a folder's contents with the same page size. The constant therefore becomes a public static on the loader rather than staying in this file's anonymous namespace, and `folderDelimiter` moves with the loop. The header loses its `CancelToken` include, the `runListing` declaration, `setLoading`, `m_loading` and `m_loadTask`. It gains a forward declaration and an `m_loader` member.

Construction order needs care. The loader is built from `*m_listing` in the initializer list, so `m_loader` must be declared after `m_listing` in the class, or it would be handed an unconstructed listing. I'll place it right after. The loader type also has to be added to the build, which I still need to check.

The loader is now worth testing on its own with a fake client. A multi-page result should replace the listing on the first page and append on later ones. The flat flag should drop the delimiter. A second `load` should stop the first one from publishing anything. `cancel` should leave `isLoading` false and emit nothing. A cancelled storage error should stay silent, while any other error emits `failed` with the user message and then `finished`.